The DKIM key-list code keeps its own private helper for lowercasing text. Other files carry copies of the same small helpers, such as address-domain extraction and the "-bounces" suffix check. The wanted outcome is one shared ASCII-lowercasing routine used here as well, with no change in how key lists parse or look up domains.

Today this file defines an anonymous-namespace Lower that copies a string_view and lowercases each char with LowerAscii. It is used in two places. ParseDkimKeyList lowercases the domain and selector of each entry, and DkimKeysOf lowercases the wanted domain before it compares against stored entries. The project already has ToLowerAscii, which does the same job, so the local copy is redundant. The signer is also dropping its own char Lower and SameName in favour of shared conversions, so this file should follow the same pattern.

I'll delete the local Lower and call ToLowerAscii directly at both sites. The key text, words[2], stays copied verbatim. ToLowerAscii probably comes from the platform conversions header, so I still need to check that this file gets that declaration through its includes. LowerAscii is already reachable here, since Lower uses it. The main thing a test should pin down is that DkimKeysOf matches a mixed-case domain against entries parsed from mixed-case input, and that the stored key stays unchanged.